Several long expressions in the mask-checking code are wrapped by hand in ways the project's automatic formatter would not produce. The same holds across the related mask, report and option sources. Running the formatter therefore rewrites them and clutters later changes with unrelated layout noise. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In check_mask, the early return on a level mismatch calls reading.refuse_at with document.item_line and a stale_entry message. That message is built from what, the pixel's x and y, ")'s level", and the found and expected levels. In check_masks, the loop over the four changed-box items returns reading.refuse with a stale_entry naming the step and item index. Both calls are split at argument positions that leave odd hanging indents, and neither matches what the formatter emits at the configured column limit. I will reflow them to its layout. For refuse_at, that means breaking after the opening parenthesis, keeping the string concatenation together, and letting the expected level spill onto the next line. For refuse, both arguments move to a fresh line.

This is layout only. Every operand, the concatenation order and the message text stay the same, so the messages reported to users are identical. The sibling sources need the same reflow so that a formatter run over the tree becomes a no-op. I would rather run the formatter than keep exceptions for it. Existing tests that compare stale-entry messages should pass unchanged. A formatter check in CI would keep this from drifting back.